When a study with no history of its own matches several stored buildings that have the same general data and the same properties, the billing window only fails with an error. It should instead let the manager pick which stored building the study is, and then show that building's periods.

Today FindBuilding first looks for a building stored at the key's study path. If it finds none and the key has properties, it gathers the buildings with the same title and general data whose latest bill has the same properties. When more than one fits, it throws HistoryError naming their studies. The window has no way to ask before that happens, so a moved or copied study that fits two stored buildings is simply refused. I plan to split FindBuilding into two private helpers: BuildingAt for the exact match and SameBuildings for the property match. FindBuilding keeps its current behaviour on top of them. A new public BuildingsThatCouldBeMeant returns the fitting studies only when there is no exact match and more than one candidate, and an empty list otherwise. This keeps FindBuilding's contract intact instead of changing it to return a list.

When the window is not read-only, SetHistory asks through an injectable chooser and falls back to a QInputDialog. The chosen study's path is written into key_.studyPath, so later lookups hit that building exactly. A cancel, meaning -1 or an index out of range, leaves the key unchanged. A test should store two buildings, offer both, choose the second, and check that its single period appears with no warnings.